The category tree recognises its fixed nodes ("Produkte", "Startseite", "Kategorien", "Datenpuffer") by their text. A shop that has an ordinary category called, say, "Kategorien" or "Datenpuffer" therefore gets the wrong node treated as the categories branch or the product pool, sometimes even with its id rewritten. Fixed nodes should be recognised by where they sit in the tree, and this should still hold after a save and reload. Users should also no longer be able to name a new category after a fixed node, in any letter case or with surrounding blanks. They should get a clear explanation instead.

Today `categoriesNode()` and `poolNode()` are plain `findByText` lookups, and `root()` and `homeNode()` are `nodeAt(0)` and `nodeAt(1)` in display order. `Normalize` looks for the pool by text, falling back to the old name "Papierkorb". It then stamps `PoolNodeId` onto every node whose text is "Datenpuffer" and gives `CategoriesNodeId` to whatever `categoriesNode()` returned. The products view decides "all products" by comparing the node's text with `RootNodeText`. So a category named "Kategorien" below the home node comes first in display order and is taken for the categories branch. A category named "Datenpuffer" silently gets id -3, and one named "Produkte" behaves like the root.

The cause is that text is the only identity the fixed nodes have. I want each node to carry its fixed role, set once in `Normalize` from its place. The first top-level node is the root and the root's first child is home. The categories node is chosen only among the root's children, and the pool only among the top-level nodes. Within those candidates, the id a fixed node received on an earlier load wins before any text match. That matters because a category named "Kategorien" may sit beside the real one under the root. After the first save the real node carries -1, so the choice stays stable. The accessors then read that role instead of searching by text, and `homeNode()` becomes the root's first child explicitly rather than whatever sits at display index 1.

Rejecting reserved names alone is not enough, because existing tree files may already contain such categories. Locating by place alone is not enough either, because letting users create new look-alikes invites confusion. So I do both. I add a query on the tree that reports whether a text is a fixed node's name. It should compare case-insensitively after trimming, and it should include whatever this tree actually calls its nodes, such as "Start" for home. "Papierkorb" stays out, since it is only a legacy name accepted on load. A longer name like "Kategorien 2" must not match. The new-category prompt in `NewSubCategory` still needs a look, so that it rejects such names with "Kategoriename unzulässig!" followed by a line saying the name belongs to a fixed node of the category tree.

Elsewhere, the all-products check moves to the root role. `kindOf` probably needs a look too, so that text-only matches come out as ordinary categories. Any other code that compares against the fixed-node texts should be checked.

For tests, I want a tree that has categories named "Produkte", "Kategorien" and "Datenpuffer" under the categories node, and a "Kategorien" under the home node. The test should load it, confirm the categories node is the root's second child and the pool is the second top-level node, and confirm every look-alike keeps its id and counts as a category. It should then save and repeat the checks, so the id-first choice is exercised. A data-driven test covers the reserved-name cases, including letter case, surrounding blanks, the tree's own home name, the legacy pool name and a longer name. The valid-name prompt test gains a "datenpuffer" answer, a third information message with its exact wording, and a script that still gets used up.

While touching the test file I also reflow long lines to the project's narrower formatting. This changes no behaviour.